Thai captions sit lower than the English text around them. A Thai label grows taller than its glyphs need, so its text drops below the line its neighbouring labels stand on. A Thai group box caption is pushed down and cut off at the frame.

Thai text should stand on the same baseline as the Latin text beside it. A label should be no taller than its ink needs, with Thai marks above and below drawn whole. This matters because the translated windows otherwise look misaligned and clipped.

Today `Measure` sizes a caption line from three sources, taking the most of each. The first is the font's own ascent and descent. The second is the ascent and descent `QTextLayout` lays the line out with, which include the fallback fonts. The third is the ink of the glyphs' outlines from `QPainterPath::addText`. `WriteLines` then puts the text down `max(0, Line.Ascent - Own)` below the line's top, where Own is the laid-out ascent. For English this is harmless, because the laid-out line equals Tahoma's. For Thai the glyphs come from a fallback font whose line is far taller than Tahoma's. The laid-out ascent and descent then win, and the label grows for room that no glyph uses. Its baseline also ends up lower than its neighbours'.

The root cause is that I count the fallback font's line as if it were ink. What should set the room is what the glyphs actually reach, not the line of whichever font draws them. I will drop the laid-out ascent and descent from `Measure` and keep only the font metrics and the outline's bounding box.

The outline is not hinted, but the drawn glyphs are. So where the ink goes past the font's ascent or descent, I allow one pixel more. The ascent becomes the larger of `M.ascent()` and `-Ink.top() + 1`. The descent gets the extra pixel only when `Ink.bottom() + 1` exceeds `M.descent()`, so ordinary Latin lines keep exactly the font's height. Empty text still gives a null rect, whose top is 0 and bottom is -1. That leaves the font's metrics in charge.

Drawing still needs the laid-out ascent. Qt places the baseline that far below the top of the box it writes in, fallback fonts included, and I cannot change that. Now that `Line.Ascent` can be smaller than Qt's own ascent, the offset has to go negative and lift the text, so the `max(0, …)` clamp must go. The baseline then lands exactly `Line.Ascent` below the line's top. `WriteLines` already passes `Qt::TextDontClip`, so lifting the text is fine there.

The group box caption has the same problem from the other side. It draws with `AlignTop` in its text rect, so a Thai caption drops by the difference between the fallback's laid-out ascent and the font's ascent, and gets clipped at the frame. I could enlarge the rect, but that would move the frame line. Instead I will raise the drawing rect by that difference and add `TextDontClip`. For that I need the laid-out ascent outside this file, so I will turn the helper into a public function that returns only the ascent, declared in the caption header. Nothing needs the laid-out descent any more.

Tests should pin down four things. A Thai group box caption's dark pixels should span the outline's ink placed on the font's ascent, within a pixel or so, so it is neither lowered nor clipped. The captions-fit tests should run in both English and Thai. Every label should be exactly its font's line height unless its ink reaches its top or bottom. The existing check that effect labels' ink lies within them at 1x and 2x scale has to keep passing, now with Thai captions too, since I am trimming the slack that used to hide the hinting difference.